After a failed service run, the tool asks journald to sync before it reads the unit's start-up log. It waits on that sync as long as on a status query. A journal that is slow to answer therefore holds the failed run longer than needed. The sync should have its own shorter, configurable limit. When that limit runs out, the log should be read as it stands.

Today bounded_query always runs its program with STATUS_REPORT_TIMEOUT, and its "did not come within … seconds" message prints that same constant. fetch_service_startup_log calls it for "journalctl --sync" when via_systemd and sync_journal are set, and ignores the result. The sync is only a courtesy: if it does not come in time, we still read the status report or the start-up log file. It makes no sense for it to use the same limit as the status report the user actually waits for. Because the run's failure is now known and recorded before the status and start-up log are read, a TERM arriving during a long sync is no longer fatal to the record. Even so, the wait itself is still wasted time.

I could add a second function just for the sync. But the only difference is the limit, so I would rather give bounded_query a timeout parameter that defaults to STATUS_REPORT_TIMEOUT. Existing callers keep their behaviour. The timeout message must format the limit actually used, not the constant. The sync call then passes JOURNAL_SYNC_TIMEOUT. That is a new inline double in the header next to JOURNALCTL_PROGRAM, set to 5 seconds and writable so tests can shorten it. A test should probably use a fake journalctl that sleeps past a small JOURNAL_SYNC_TIMEOUT. It should check that the start-up log is still returned and that the wait ends around the shorter limit.